Target construction and the cache's lookup, add_target and insert_new each take a long run of adjacent bools: is_main, skip_instr_check, restore_first, replaceable and require_annotations. Call sites are easy to get wrong silently, because a swapped pair still compiles. I want these settings passed in a way that is named, readable and hard to misorder.

Right now the Target constructor takes is_main first, then the cache, paths, is_shared_lib and util, then four more bools in a fixed order. RynCache threads those same five flags through add_target, lookup and insert_new purely to forward them, except that add_target also passes skip_instr_check to compute_dependencies. A transposition between restore_first and replaceable would compile and change behaviour quietly. Enum flags or a bitmask would also solve this, but a plain struct with defaulted members reads better at call sites through designated initializers. It also lets require_annotations default to true and the rest to false, so callers name only what differs. I'll pass it by const reference. is_shared_lib stays a separate argument because add_target computes it, not the caller.

While I'm in the constructor, check_target gets the same treatment at both of its calls. The second call leaves previously_instrumented and has_annotations unset rather than passing nullptrs. Every caller of add_target and lookup elsewhere probably needs updating and still needs a look. compute_dependencies should now read options.skip_instr_check. A test should confirm that each flag reaches Target unchanged and that the defaults match the old common case.